When the test harness starts an anonymous pure-ftpd server, the server runs in a mount namespace of its own that is a copy of every existing mount. FUSE drives mounted by other tests are copied along with it. Those copies keep the drive volumes alive, so unmounting a drive while such a server is running fails. Unmounting should work no matter what servers are running.

Today, when ftp_server::spawn has bind_anonymous_home set, the child calls unshare(CLONE_NEWNS) to show the root as the anonymous home, then calls execve. The new namespace inherits a copy of every mount, including any FUSE drive another test has mounted. A copy of the mount keeps the file system alive, so the drive's volume stays a mount point after unmount and the unmount does not complete. The fix belongs in the child: after the anonymous-home setup and before exec, read /proc/self/mountinfo and lazily detach (MNT_DETACH) every mount whose type after " - " starts with "fuse". Mount points escape spaces and other characters as octal (\040), so I decode them in place. The child is between fork and exec, so it may not allocate. The parent therefore supplies a buffer, sized 4 MiB only when bind_anonymous_home is set, and the child uses only raw open, read, close and umount2 calls plus cstring helpers. A very long mountinfo is simply cut off at the buffer size.

The test mounts X and records its volume. It then starts an anonymous pure-ftpd on a temp folder and unmounts X. The unmount must succeed, and the volume must eventually stop being a mount point.